Rewriting a stale checksum file ("<name>-cs.txt") is not reliable today. When a base name is not valid UTF-8, the file looked for, and the name written on its first line, become a different, look-alike name, so the user's own file with that look-alike name can be written over or created. The file is also found by path several times between reading it and writing it, so whatever takes its place in that gap, including a link, is what gets replaced. Rewriting must touch only the very file that was read, in the folder that was chosen, under its exact byte name.

Right now `verifierFichierChecksum` takes the folder as a string and adds `nomFichierChecksum(...)` to it, which is a QString. It then does an `itemInfo` lookup to tell missing from not-a-file, reads the file with `readRegularFile` by path without following links, hashes the element, and compares. Before writing it asks `isLocked` by path, checks `itemInfo` by path once more, and finally writes through `ecrireFichierChecksum`, a wrapper around `Fncts::EcrireFichierSur`. The content is built as a QString and turned into bytes with `toUtf8()`.

I see two problems. The first is names. Going from a decoded QString back through `toUtf8()` does not give back bytes that were not UTF-8, so "solo\xff" ends up as "solo" followed by the U+FFFD bytes. That is the wrong file to open, and the wrong text on the first line. The second is that every step finds the file again by path: the lstat-style look, the read, the lock check, the second look, and the write. Anything put in that place between two steps is what the write replaces. The second `itemInfo` check narrows this gap but does not close it, and the folder path itself can also be swapped out.

So I am moving all of this onto bytes and one held folder. `nomFichierChecksum` returns a QByteArray built with `platform::encodeName`. `contenuFichierChecksum` puts the algorithm, the encoded base name and the Latin-1 checksum together as bytes. The function now takes a `platform::HeldFolder`, and the path it reports comes from `childPath`. The read goes through `readRegularFileAt` on the folder's fd, with NoFollow, and that read also gives me the file's state. The lock test uses the mode from that same state (S_IWUSR), not a new lookup. The write is `rewriteRegularFileAt(fd, name, state, content)`, which should only replace the entry if it is still the inode that was read. I could have kept the second `itemInfo` check and added one more, but that would only make the gap smaller. Tying the write to the state that was read is what actually closes it. This also makes `ecrireFichierChecksum` unnecessary, so I am dropping it along with the ItemFlags, ItemInfo and SafeFileWriter includes. Any other callers of it, and its declaration in the header, still need checking.

Errors now come from the single read, with no look beforehand. ENOENT means Absent. ELOOP or EINVAL means PasUnFichier, since NoFollow on a link or something that is not a regular file probably reports one of those. Anything else means Illisible. I now treat every status other than Read as a failure, not only Unreadable. The 64 KiB read limit stays in place, and I am rewording its comment: a file far over that size is never written over. I expect an oversized file comes back as a non-Read status, but I want to confirm which errno comes with it so it lands in the right case.

The header signature changes to take the held folder and to return bytes from `nomFichierChecksum`, so the tests have to construct a `HeldFolder`, and the name comparison becomes a QByteArray. The existing content test with "été" should still pass, because encodeName of valid UTF-8 gives the same bytes.

The tests should pin down these cases. A base name with byte 0xff has its file rewritten under exactly those bytes, the first line names those bytes, and the look-alike U+FFFD file next to it is left unchanged. With only the look-alike present, the result is Absent and nothing is created. Then the race: if a link or a different file is put in place of the one that was read, or if the folder's name is moved, before the rewrite happens, then the substitute is left as it is and the write goes to the folder that was held.